The grid lookup overlay offers no way to jump to a row by typing, and no way to get its contents out. Typed letters do nothing (O even accepts the current row), only one row can be selected, and users cannot copy or save what they see. Typing should jump to the next row whose sorted column starts with what was typed, restarting after a pause. Copy should put the shown rows and visible columns on the clipboard in the shown order. A context-menu Export should save the same rows as a spreadsheet-ready CSV file.

Today the overlay's table view is set to SingleSelection, and key handling ignores ordinary letters. The existing key test says so outright: "letters do not search". In that test, M then O ends with row 701 taken, so O acts as a shortcut on the current row. C still cancels. Other stray keys such as X, F6, Tab and Backspace stay inside the overlay and never reach the page. With a long list, the user has to scroll or page. With one selected row and no copy or export path, the only way to get data out is the print dialog.

For find-as-you-type, I attach a small finder object to the view, a TypeAheadFinder owned by the overlay. It collects typed characters until a pause of TypeAheadFinder::PauseMs, then starts over. It matches against whatever column the view is sorted by, in the order shown, and moves the current index to the next matching row after the current one. Letting the header's sort decide the column fits the UI, since the user chose that column by clicking it. Keeping the finder separate from the overlay's event filter keeps the existing key rules readable. The rule I need to keep is that once a search is under way, letters such as O belong to it rather than to shortcuts. So M then O now accepts nothing, while M then Return takes 703. C still cancels when nothing is being typed, and Z joins the keys that must not leak to the page.

Edge cases the test pins down: Backspace does not move the current row. A prefix with no match ("mx") leaves the current row alone rather than clearing or jumping. After a pause, "h" finds HIST. With credits sorted descending, "1" lands on MATH (120). After another pause, "1" finds the next match, HIST at row 1, not MATH again. So the search starts after the current row and wraps as needed.

For copy and export, the selection mode becomes ExtendedSelection so several rows can be picked. The answer stays the current row, and the mode assertion in the construction test changes. A QAction with QKeySequence::Copy and a widget shortcut, plus an "Export…" action, go on the view with ActionsContextMenu. Both hand the view and the selected rows to one GridLookupExport helper, so clipboard and file always agree. With no selection, every shown row goes out. Hidden columns are left out, and rows follow the view's sort order, not the model's. The clipboard format is tab-separated with a header row and newline endings.

The CSV needs care because the data is arbitrary text. It gets a UTF-8 byte order mark so spreadsheets read it correctly, and CRLF row endings. Fields containing commas, quotes or newlines are quoted, with inner quotes doubled. An embedded newline stays a bare newline inside the quotes. The file name comes from the form title with odd characters replaced, falling back to "lookup". The save dialog goes through LocalFiles::askSaveFileName, and the overlay is held in a QPointer, because the page can disappear while the dialog runs, as printClicked already allows for.

The tests check header and row text for the copy both with and without a selection, under a descending sort and with column 2 hidden. They drive the export through ModalDriver's expectFileChoice and compare the exact bytes written for a model with comma, quote and newline values. The find test needs real waits beyond PauseMs to show the pause reset.